The normal draw routine and the unmovable-puzzle draw routine each carry their own four loops that place the ring of arrows around the board. The copies can drift apart, so a change to arrow layout has to be made twice. Arrow drawing should live in one shared place, and both modes should keep their current output.

DrawNormal draws every arrow in the ring: up arrows in row 0 and down arrows in row 5 for columns 1 through 4, then right arrows in column 5 and left arrows in column 0 for rows 1 through 4. DrawUnmovable runs the same four loops but skips game.fixedColumn for the up and down families and game.fixedRow for the right and left families. Only the skip is different. I'll write one DrawArrows(game, lockedColumn, lockedRow) next to DrawShiftFrame in the shared tile-board helpers. It keeps the same family order and ring cells and skips the locked line. I'll give both locks a default of 0, which never matches k in 1 to 4, so DrawNormal can call it with no locks. That is simpler than keeping a separate unfiltered variant.

The declaration goes in the shared header with the defaults. The helper's source file needs the tile_board include so that ImageId and DrawAtCell resolve there. Edge case: if the fixed column or row is ever 0 or out of range, nothing is skipped, and that matches the old loops exactly. A test should compare the sequence of draw calls before and after for normal mode and for a few fixed column and row pairs. The order matters because arrows are drawn after the blank ring cells.